The convex hull engine leaks simplices when an allocation fails partway through building a hull, for example in originHull or makeFacets. Freeing the triangulation only reaches simplices that are still linked from the root. Anything created but not yet wired in is lost. That freeing step also allocates memory itself, so it can fail at exactly the moment memory has run out. Because of this, the allocation-failure sweep test has to skip the hull simplifier. I want every simplex freed after any failure, without needing to allocate, so the simplifier can be swept like every other subject.

Right now freeTriangulation walks the graph starting at root. It keeps two GxVec arrays, a work stack and a list of everything collected. It follows each simplex's peak link and its three neighbor links, and it marks visited simplices with the kCollected sentinel in their visit field, which is INT_MIN. When the walk ends it deletes everything it collected, and it resets m_root and m_dim only if root is m_root. The destructor just calls freeTriangulation(m_root).

This fails in two ways. First, each stack.append or all.append can fail under memory pressure. freeTriangulation then returns passOn before deleting anything, so the cleanup path fails just when it is needed most. Second, a build that fails halfway leaves simplices no link points to. Examples are a copy made in extendSimplices whose links are not yet set, or a facet made in makeFacets before the build aborts. A walk from root never finds these, so they leak. That leak is why the allocation sweep currently prints a KNOWN line and skips GxConvexHullSimplifier.

My fix is to make the engine own its simplices directly, instead of finding them through the hull's own links. Each simplex gets ownedPrev and ownedNext pointers, and the engine keeps m_owned as the head of an intrusive doubly linked list. A new _newSimplex(from) allocates either a default simplex or a copy, pushes it on the front of the list, and returns null if the allocation fails, without touching the list. A new _deleteSimplex unlinks a simplex in constant time and deletes it. Since the links live inside the nodes, freeing needs no allocation. freeTriangulation becomes "delete everything on the list", then always reset m_root, m_dim, and the pending, visible and newFacets lists. The root argument only matters for the null check. That is fine because the engine holds one triangulation at a time, and the header comment should say so. I considered keeping the graph walk and preallocating its stacks, but that still misses unlinked simplices. A GxVec of owned pointers would need an allocation on every push, which adds another way to fail. The intrusive list avoids both problems, and the visit sentinel and the climits include are no longer needed.

Every place that creates or deletes a simplex has to go through these helpers. That covers the copy in extendSimplices, the root and the first simplex in originHull, and the horizon copy in makeFacets. It also covers the two explicit deletes: simp failing in originHull deletes r, and the recordAcross failure in makeFacets deletes ns. If any plain delete is left behind, the list will hold a dangling pointer. I should check the other pipeline files for any gxNew<GxConvexHullSimplex> outside this file. A copy must start off every list. The copy constructor needs to leave ownedPrev and ownedNext null, since _newSimplex sets only ownedNext itself. The destructor can drain the list directly.

A few edge cases matter. originHull calls freeTriangulation when m_root is set, so any stale unlinked simplices get cleared there too. Copy assignment of the engine is still something to look at. If it copies m_owned as a raw pointer, two engines would share one list, so that path probably needs checking.

For tests, the allocation sweep should now cover GxConvexHullSimplifier with no skip, and with knownOpen removed. Every failed allocation should be reported as an allocation failure, with nothing leaked and no result produced. A clean run must still give the same digest as before.